When the generated pages use a non-UTF-8 encoding, the browser probably decodes the fold and mark scripts in the page's encoding. Any non-ASCII characters in them then come out garbled. The scripts should always load correctly, whatever encoding the pages are written in.

PageAdditionsFor builds listedPageEnd as two SCRIPT tags, one for fold.js and one for mark.js. Each href comes from engine::PageHref using the pages' encoding. The tags say nothing about the scripts' own charset. Without that, a browser probably falls back to the including document's encoding. The script files are UTF-8 no matter which engine::PageEncoding the pages use, so a page in another encoding would make any non-ASCII bytes in them decode wrongly. I could convert the scripts to each page encoding, but that means producing and shipping one copy per encoding. Declaring CHARSET="UTF-8" on both SCRIPT tags is simpler and matches how the files actually are. I'll add a short comment so nobody later ties the attribute to the page encoding.

The href still goes through PageHref with pages, so the path encoding doesn't change. Only the tag attributes differ. A test should check that listedPageEnd contains CHARSET="UTF-8" on both script tags, for a UTF-8 page encoding and for a non-UTF-8 one, and that the hrefs are the same as before.